Several dialog sources no longer match what the project's code formatter produces, including how long `Option(...)` assignments are wrapped in the background-task dialog. Every run of the formatter therefore brings back unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

In `CHGAufgabeDlg::ErzeugeSteuerelemente`, the assignment to `m_pGeschwindigkeit` currently breaks right after the `=`. The whole `Option("geschwindigkeit", ...)` call then sits on a continuation line. The formatter's preferred layout keeps the call on the assignment line and wraps only the trailing `Kante(15, 62, 295, 82)` argument, aligned just after the opening parenthesis. Nearby calls in other dialogs go the other way and collapse onto one line. That is probably because width is counted differently for literals with umlauts such as "Änderung".

I'd rather take the formatter's output than hand-pick a layout, so a later run leaves the file untouched. The control name, label text, coordinates and the `m_pKeine`/`m_pFarbe` lines stay the same, so the dialog behaves identically. The other dialog files need the same treatment in the same pass. There is no behavioural test to write. The check is that the project still builds and that running the formatter again produces no further edits.